Drawing and measuring raster rows go through literal (uncompressed) data one byte at a time, even when that data is already in memory. Rows with long literal stretches should draw and measure faster, with output and stream position exactly as they are now, clipping and every dot scale included.

At present draw_row hands each literal byte to plot_byte, and measure_row counts each one through decoder.feed, even though a literal's value does not change its length. The stream can now expose the bytes it already holds through available(), peek() and advance(). With that, I can take a whole stretch of literals in one go. It is bounded by decoder.literals, the bytes left in the row, what the buffer holds and, in draw_row, how far the stretch can still reach into the row. When none are at hand, for example at the end of the buffer or after an unget, the loop simply falls back to get(). For drawing I am declaring a plot_bytes next to plot_byte in this header. Bytes left of column 0, and those cut off at the right, still go through plot_byte so it can clip them.

Only the bytes that lie fully inside the row are fast-pathed, and only at scale 1. There they are ORed in directly. An unaligned column shifts each byte across two row bytes, and both of those stay inside the row. Other scales keep calling plot_byte. The test has to compare against the per-dot reference at every alignment and scale. It also has to read through a file-backed buffer starting just before the end of its first filling, so that a literal stretch crosses the refill. It should check the final stream position and measure_row's length as well.